The "time_limit" ending case runs framecap with a one-second limit. That leaves too little time for the test's set-up, the pty and the log reads before SIGALRM fires, so the case can fail intermittently. It should pass reliably while still checking the time-limit message.

Today the case starts framecap with "--limit 1" and "-v", expects it to end by SIGALRM with an exit status of -1, and matches the message "framecap: time limit of 1 second reached". One second has to cover the whole set-up, the pty and the harness reading the log four times before the alarm goes off. On a slow or loaded machine the alarm probably fires partway through those steps, so the expected output is not there in time and the case flakes.

The least intrusive fix is a larger limit. I'll use 3 seconds and add a comment saying the time is room for set-up, the pty and the four log reads. Another option is to make the harness wait less or read fewer times. That would weaken what the other cases check, so I'm not doing it. Raising the limit also changes the expected text to the plural "3 seconds", and it has to match exactly. Framecap probably already picks "second" or "seconds" from the count, but I still need to check that so the message matches. The case still needs to confirm that the ending comes from SIGALRM. It also needs to confirm the message, with its number and plural form, is printed exactly once.